When a reader drops out and comes back after a readout (the same reader, a different one, or one bound again around a diagnostic run), the shown item starts a new readout on its own as soon as the reader's features return. This happens after kinetic series and after endpoint readouts, even when the user has not chosen automatic mode. A measurement should never begin without the user asking for it. In manual mode the item should stay ready, asking for nothing, until the user presses Start. Automatic mode should keep waiting for plates as it does today.

Today the test that covers a reader returning after a kinetic series expects the shown item to take the reader up at once. After the reader's features are removed and `open()` is called again, `settle()` leaves `isReadoutInProgress()` true and one more `DF_Orientation` execution on the reader. The comment calls that the same behaviour "as after an endpoint readout", so the endpoint path begins by itself too. The readout-machine test `newReaderResetsAndBeginsWhenActive` expects the same: when an active item gets new reader features, a readout starts and the reader executes orientation, with no regard to the mode.

The cause is probably in the workflow's handler for a reader whose features become available on the active item. It appears to call into the readout start unconditionally, where it should check whether the user asked for automatic operation. In automatic mode, starting again is right, because the user's standing choice is to wait for plates. In manual mode it is a readout the user never requested.

I'll gate the restart on the auto mode set through `setAutoMode`, not on the workflow type. One alternative is to suppress the restart only after kinetic series, since that is the case the test's name covers. But the test's own wording ties the kinetic case to the endpoint one, and both are the same user-facing surprise. A single rule is simpler: a returning reader puts the item back to `Pending` and leaves the start to the user unless auto mode is on. Inactive items still start nothing, as before.

The edge cases sit in the existing rows, and I'll keep them all. A series that waits for its reader may have finished, been aborted, or be met by a different reader, and a series may be reset by a new reader. I'll add an endpoint row with no kinetic setup, so the test runs with the default workflow type. That means a `kinetic` column: the interval and duration setup only happens when it is true. The reset-on-reconnect flag is still set in every row, which is harmless for endpoint. In all cases no "No Device Connected" error may remain. `errorDescription()` must stay empty and no readout may be in progress before the reader returns.

The test gets a neutral name, `readerBackAfterAReadout`, with a matching `_data` slot. The `private slots` declarations have to follow, and the comment should say the item stays ready and begins only on Start. In the readout-machine test I'll make `newReaderResetsAndBeginsWhenActive` data-driven over auto mode. With auto mode, a readout is in progress, the reader executes orientation, and the state is `InProgress`. Without it, nothing is in progress, the reader executes nothing, and the state stays `Pending`.

The kinetic test must pin several things after the reader reopens and the loop settles. No readout is in progress, the state is `State::Pending`, and `actionRequired()` is false, so the view asks for nothing. The orientation count on the reader is unchanged. Only after an explicit `beginReadout()` and another settle should a readout be in progress, with exactly one more orientation execution. That proves the reader is still fully usable, and that the start came from the user and not from the reconnect.